Rendering a frame depends on a set of process-wide globals: rotation angles, which objects are visible, the cell display mode, coloured materials, and object 2's offset and rotation. Drawing also writes a display-list handle back into each solid. As a result, a frame cannot be produced from a scene and a view alone, and every test has to reset the globals by hand. I want all of that state to live in the view state or the scene. Drawing should only read the scene and must not change it, so that tests and multiple views stay independent.

Right now `drawScene` takes a mutable `Scene` and pulls most of its inputs from globals. `g_coloredMaterials` turns on colour material, `g_rotY` and `g_rotX` set the scene rotation, `g_showObject1` and `g_showObject2` gate each object, and `g_object2Offset` and `g_object2Rotation` place object 2. `drawOctreeCells` reads `g_cellDisplayMode` at each leaf. `drawSolid` is where the mutation happens: it decides whether its cached list is current by comparing `solid.displayList` with the entry in `m_lists`, then writes the new list id back into the solid. `releaseLists` walks back through the stored pointers to reset `displayList` to -1. So the renderer and the solid share ownership of one piece of state, and nothing can be drawn without hidden globals.

View-only settings are the rotation, the visibility flags, the cell mode and coloured materials, so I move them onto `ViewState`. Object 2's offset and rotation describe where something sits in the world, so they go onto `Scene`. The octree is reached through the scene with `scene.tree(n)` rather than `solid.root`. `drawSolid` then takes a const solid, an optional tree and the cell mode, and `drawOctreeCells` receives the mode as a parameter that it passes down to each child. The range check is unchanged: a mode at or below 0, or above 5, draws nothing.

For the cache I considered keeping the handle on the solid but making it mutable. That still couples the solid to one GL context and one renderer. I prefer that the renderer owns everything. Each `m_lists` entry records the solid pointer, the solid's revision at compile time, and the list id. A cached list is used only when the revisions match; otherwise the old list is deleted and the solid is recompiled. `releaseLists` then just deletes the lists and clears the vector. This only holds if every change to a solid's geometry bumps its revision, so I still need to check the loaders, generators and `clear` paths that touch `revision`.

Today, triangles with out-of-range indices are silently skipped, which hides bad input from whatever produced the mesh. I replace the skip with asserts that all three indices are non-negative and below `vertexCount()`. That makes valid indices a requirement on the code that builds solids, and I should confirm that every loader and generator enforces it. Keying the cache on the pointer is acceptable because `m_object1` and `m_object2` are members of the scene and keep their addresses.

The free `drawFrame` function sets up fixed state, applies the viewport, draws with a fresh renderer, calls `glFinish` and releases the lists. I remove it from this file, which means its callers have to be found and moved to whatever now does that sequence. Elsewhere, `runKeyActions` takes the scene instead of two solids, and the mouse handlers take the view (and `onMouseMove` the scene too), so they write `m_rotX`, `m_rotY`, `m_mouseMode`, `m_lastMouse` and the object 2 transform there. Test fixtures stop assigning globals and reset the view state and scene instead.

The tests should pin down a few things. The cell menu items set the view state's cell mode to 5, 2 and 0. The coloured-materials action toggles a boolean on the view. Key 1 flips the view's `m_showObject1`, while the keypad's 1 does not. Ideally a test should also show that a solid's list is recompiled after its revision changes and reused when it does not.